The address book's vdir folder writes its in-progress files under a hidden name that always begins with ".vorla-ab-", whatever program is actually running. The rest of the platform is moving away from the hard-coded "vorla" name: window titles, screenshot names, environment variables and the bundle location all follow the current app's identity. The temporary files should too. A different app built on this platform should write, recognise and clean up its own temporary entries under its own hidden, app-named prefix, so they are not mistaken for another program's leftovers and do not carry the wrong name.

Right now the file keeps a constant kTemporaryPrefix of ".vorla-ab-". Three places use it. temporaryName builds the hidden file name from it, the pid, a dash, a random hex tail and ".tmp". isTemporaryName checks its length and prefix, then checks the pid-dash-hex middle. processOfTemporary skips past its length to read the pid digits. Because the prefix is a compile-time literal, every app built on this code writes ".vorla-ab-" files, and every app's files match.

My plan is to swap the constant for a small function, temporaryPrefix, that returns "." plus AppIdentity::current().fileName plus "-ab-". That keeps the file hidden and keeps the "-ab-" marker, while naming the owning app. Other files are already calling AppIdentity::current() for screenshots, window titles and the bundle variable, so this fits. A static cached string would save a little work, but it would freeze the identity the first time it is read. I'd rather build the prefix on each call so it always agrees with whatever AppIdentity reports. In isTemporaryName I build it once into a local so the length check, the prefix comparison and the substring all use the same value.

The parsing has to stay in step. processOfTemporary must skip temporaryPrefix().size() characters, not the old fixed length, or it will read the pid from the wrong place. The length guard in isTemporaryName keeps working as before, since it simply uses the new prefix's size. There is a catch: files an older build left behind as ".vorla-ab-…" will no longer match unless fileName is "vorla". They won't be recognised as temporaries or swept up. That leftover case probably needs a look, but the main aim is that each app owns its own prefix. AppIdentity.h needs to be included here.

Tests should cover a few things. temporaryName should begin with "." plus the current fileName plus "-ab-" and end in ".tmp". isTemporaryName should accept that name and reject one that uses a different app's prefix. It should still reject an empty pid or hex part, or a missing dash. processOfTemporary should pull the correct pid out of a name built by temporaryName.